The results graph window still builds its chart and table from the whole mutable benchmark state, reading its parallel arrays of names, times, sizes, speeds and comments. It should be built from a single run's result instead, so that a test the run did not complete shows an empty row rather than stale values.

Right now LoadGraph and DrawTable take a BenchmarkState and copy its TestNames, TestTimesMs, TestSizesMB, TestSpeeds and TestComments into the table cells and the chart, formatting only the sizes and speeds. That ties the graph to global run state. It also means a test that never ran still contributes whatever the arrays hold. I want both functions to take a RunResult. The names then come from the fixed test catalogue, so this header includes the catalogue header and the run-result header in place of the benchmark-state one. DrawTable asks the result for each test by index and leaves the row after the name blank when Find returns nothing. LoadGraph builds its speed and name arrays the same way, and missing tests get a zero speed.

Every caller has to follow. That means the Qt and Win32 FrmTestGraph classes with their Load or constructor, and both LoadTestGraph functions. The CLI output code also moves off BenchmarkState and probably needs a look. Tests should pin a partial run: completed rows carry the formatted time, size, speed and comment, incomplete rows hold only the name, and their bars are zero.